When the server's database file cannot be written, for example because the disk is full, the account commands in the web admin do not tell the administrator. Adding, editing or deleting a client can appear to succeed, or fail with a misleading reason. The change may also stay in memory even though it never reached the file. Each of these commands should show the error box with "the database could not be saved" as the reason. Accounts should stay exactly as the file holds them, and no audit line should be logged for a change that did not happen.

Today storage::AddUser and SaveUser return a bool, and the admin command tests assert on it with ASSERT_TRUE. A false covers two different outcomes. One is a refusal: the login name already exists on that server, or the account to save is missing. The other is that the database could not be flushed to disk. The admin command layer has only the one bit, so it cannot say which happened. It cannot give the administrator the right reason, and it cannot know whether it has to undo an in-memory change. There is already a test for settings, UnsavableSettingsAreUndoneAndReported, that covers the same kind of failure, but accounts have nothing like it.

I want the storage functions to return a three-way result, storage::StoreResult, with kDone and kRefused. There is probably a third value for a failed write; the voice tests call it kNotStored. I considered a separate error query or an out parameter, but that leaves callers free to ignore the write failure. A distinct enum makes every call site handle it. Because the return type changes, every caller has to be updated: the users tests, the query session, the voice listener and these admin command tests. The existing tests here now compare against storage::StoreResult::kDone instead of truthiness. The setup lines at the start of each test assert kDone so that a broken fixture database fails loudly.

In the admin commands, ADD_CLIENT, EDIT_CLIENT and DELETE_CLIENT each need to map the failed-write result to the existing error box. The message keeps the familiar form: "user X not added/edited/deleted, " followed by "the database could not be saved", then kToStart. This matches how the other refusals are phrased. The audit log line has to be written only once the store returns kDone, otherwise the log records something that never happened.

Undoing matters most. If the write fails after the tree in memory has been changed, the tree must go back to what the file holds. Otherwise a later successful flush would quietly save the rejected change. Whether the rollback belongs in the storage layer or in the command still needs a look at how TFreeBase handles a failed Flush. I would rather keep it in storage, so the query session and the voice listener get the same guarantee.

Edge cases: EDIT_CLIENT may change the password and the privileges in one save, and both must survive unchanged on failure. The delete path depends on CLIENT_TO_DELETE, which ASK_DELETE_CLIENT stores in the session, so the test has to ask first. A refusal such as a duplicate name must still report its own reason and not the disk message.

The new test, UnsavableAccountChangesAreUndoneAndReported, adds gina while the disk still works. It then installs a file writer on db_ that always returns false and runs add, edit and delete. Each call must produce the exact error box. Afterwards hank must not exist, and gina must still have the password "old" and privileges 0. The log must hold no "added account" line.